The MMX and Pentium II/III textured records only have a tuned span for 15/16-bit destinations without blending. Records that blend (additive, subtractive, variable-factor and their combinations) have no span, and the Pentium II/III records for 24- and 32-bit destinations with 32-bit texels still fall back to pending routines. All of these records should draw through the tuned span path. Each should match the scalar lane model pixel for pixel, so that the catalog is complete and blended and deep-colour output is correct on these CPUs.

Today the `Pixels` template writes through an `m_Dest` of 16-bit pixels. It reads 8- or 16-bit texels, applies opacity against `m_Level`, optionally shades via the palette rows or `Lanes::Shade`, and stores the result. `RasterMmxSpan` asserts that the destination is Pixel1516 and that the texel is not Pixel32. `RasterMmxSpanBuilt` limits built modes to `RasterBlend::None`, and the model table and test filter both use it to skip blended modes, leaving nullptr entries. The routine selection for non-15/16 destinations returns `PendingRoutines`. So two gaps remain: the blends on 15/16-bit destinations, and the deep destinations entirely.

For blends, I keep the per-pixel structure and add a final combine step. The template already dispatches on the mode with `if constexpr`, so each `RasterBlend` value maps to a `Lanes` procedure taking source, destination and a small bundle of blend inputs. The bundle is loaded once in the constructor from `g_RasterSpreadMask`, `g_RasterOverflowMask`, `g_RasterTransFactorRB` and `g_RasterTransFactorG16`, split into 16-bit words. That keeps the scalar model, the reference lanes and the SSE2 lanes behind one interface rather than inlining arithmetic here. One case differs: Add with Gouraud on 16-bit texels adds the shading's partial results before their final masks, so shading then adding would not match. That case goes to its own `Lanes::AddShaded` and returns early. The z write stays limited to non-blended modes, as it is now.

For deep destinations I don't want a second template. The pixel loop, stepping and intensity lanes are identical. Only the texel fetch, the shading and the store differ. I replace the typed destination pointer with a byte row pointer `m_Row`. The Pixel32 texel read is a 32-bit load. A 32-bit destination stores the word directly, and a 24-bit one writes three bytes, low to high. Gouraud on 32-bit texels uses a new `Lanes::Shade32`. The intensity step for the second lane currently picks index 1 only for Index8 and 2 otherwise. With 32-bit texels it must be index 1 as well, so the condition becomes "2 only for Pixel16". The static_assert becomes an equivalence: 15/16-bit destinations pair with non-32-bit texels, and deep destinations pair with 32-bit texels.

`RasterMmxSpanBuilt` goes away, since every mode is now built. The model table then takes every entry, and the test's record filter drops the condition. I also add `RasterDeepCapsAt` with `RASTER_DEEP_SPAN_COUNT` of 16. It covers plain, Opacity, Gouraudmono and both, crossed with Linear or FastPerspective, and without or with Zi32, all with `RASTER_TEXTURE | RASTER_TEXEL32`. Its header comment describes 32 modes across the two deep destinations, which I should double-check against the count of 16. Elsewhere `TunedRoutines` has to route the deep kinds through a span lookup instead of `PendingRoutines`, presumably something like `RasterPiiDeepSpanFor(Kind, Caps)`. The SSE2 lanes header needs the new procedures too.

Edge cases: the transparency factors must be set for every blended span, or random test state would leave them stale. Opacity must still skip the whole pixel before any blend reads the destination. The 24-bit store must not touch a fourth byte.

The existing equivalence test should cover every MMX textured record against its Pentium II/III twin and the scalar model. The record count rises to 104. Each trial randomises the three factor words in 0..32 the way `SetTransparencyFactors` stores them. The "drawn" threshold probably needs loosening, since opacity-heavy modes draw fewer differing spans.